When the line database host accepts a connection but never answers, the service record page hangs while the technician waits for it. The page should give up on the database within a few seconds and show this station's runs with a warning.

Today ReadRecordPage calls record::ReadPrinterHistory with the CSV folder, the line database connection string and the serial number read from the link, and nothing else. The wait on the database is therefore whatever the reader chooses by default. A hung server that accepts the socket and stays silent can hold the page far longer than the technician should wait, even though a databaseError already falls back to this station's rows and raises a warning.

I want the page to use short time-outs, the way it reads the printer. So I pass a record::LineTimeouts of {2, 2000} as a constant next to the page, probably a connect time-out in seconds and a query limit in milliseconds, rather than tightening the reader's defaults for every caller. That means ReadPrinterHistory needs an overload or parameter for it, which I still have to check and add. A test should listen on loopback without ever answering, prefetch the record page, and expect one local row and one warning whose text contains "timeout expired".